When someone types an IPv6 address in square brackets into the connect dialog's host box, for example "[2001:db8::5]", the brackets stay in the target host name and in the saved host history. The brackets should come off a real IPv6 address so the connection and the history get the plain address. Anything else in brackets, such as "[name]", should stay exactly as typed.

Right now ConnectDialog::Accept cuts the typed host text to kHostFieldBytes for target_.HostName and passes the same raw text to SaveHostHistory. A bracketed IPv6 address goes through unchanged. Elsewhere the transport now takes an IPv6 address as it is, but only without brackets, so "[2001:db8::5]" would probably be looked up as a name instead. I want to use the same bracket helper that the command line uses, BracketedIpv6Address, instead of a separate check in the dialog. When it returns nothing, I fall back to the typed text. That keeps "[name]" and a bracket around a non-address literal.

The unbracketed host has to be the one string used for everything that follows. It is cut for the target, and the history gets that same string before the cut, so a later pick from the history does not bring the brackets back. The test should cover both cases. For "[2001:db8::5]", the target and the first history entry are the bare address. For "[name]", the target keeps its brackets and the history lists "[name]" ahead of the address.